In the browser build, button captions are handed to the page as plain text. Any split of the caption into the part before the access key, the key itself and the part after is left to the page's script. That means the page can mark a different key than the desktop builds do. Button captions on the page should follow exactly the same caption rule as everywhere else, so the marked key never differs between platforms.

Today the text setter rejects the image control, looks up the control's name, and calls zumba_fijar_texto with only the name and the raw text. After that it records the text in m_mostrado. For a button the page gets the whole caption and has to decide for itself where the access key is. That is a second copy of a rule the C++ side already owns, and it can drift. I'd rather compute the split here with diseno::PartirLeyenda and pass it along, so the page just renders what it is told. I'll add a parameter to the extern declaration rather than a separate call, so text and parts arrive together and can't go out of sync.

I'll encode the parts as one string, before, key and after joined by tabs. The key part is empty when there is none, and the whole string is empty for any control other than a button. A caption containing a literal tab would make the fields ambiguous; I should probably check whether captions can ever contain one. The full text still goes along unchanged, and m_mostrado still records it as before. The JavaScript implementation in ventana_js.js has to accept the two extra arguments and split on tabs. A test should pin a button caption with a key, one without a key, and a non-button control getting empty parts.